Adding shown rows to the filter pool can accept rows that are empty, only spaces, or made only of characters the stored setting value cannot carry. Such entries do not survive saving and reloading, so the editor and the saved setting disagree. These rows should add nothing.

Right now `addShownRows` cuts each row to the master length and skips numbers the pool already covers. As far as I can tell, it does not first check whether anything storable is left. An empty string, a run of spaces, or something like "#'" probably ends up as an entry. When `toSettingValue` writes the pool, that entry disappears or changes, so `PoolOf` of the stored value no longer equals `pool()`. I want to reject these rows when they are added, not clean them up when the pool is written. Dropping them only on write would keep a phantom entry in the editor and could mark the pool as changed for nothing.

The edge cases are empty, whitespace-only, and rows made only of characters the stored form cannot carry. A valid row in the same batch must still be added. The test feeds "", "   ", "#'" and "P1" with length 5. It checks that only "P1" remains and that the pool equals `PoolOf(pool().toSettingValue())`.